The README that ships with a chopped set gives shell commands that break or read badly. Every name is single-quoted even when it needs no quoting, so a reader sees 'data.join.sh' and 'data-001.ch1'. A piece or output name that starts with a dash is taken as an option by cat, sha256sum or kestrix join. The Windows advice to double-click the join script also loses its messages when the window closes. The README should give commands a person would type: names bare when plain, quoted only when needed, never mistakable for options. Windows users should be told to run the script from a Command Prompt.

Today kitReadme passes every name through shQuoted. That covers the script name after "sh ./", the first piece after "kestrix join", the joined name after the redirection in the by-hand cat line, and the checksum file after "sha256sum -c". piecePatterns does the same with the set's base plus "-", then adds the [0-9] runs and the extension. The result is correct for sh, but it quotes even plain names. More importantly, only the script name has a ./ in front. A base such as "-it's" yields a word that begins with a dash once the shell strips the quotes, so cat reads it as an option. The same goes for kestrix join and sha256sum -c with such names.

I want two things from each word. First, it should always begin with ./, so no name can start with a dash after expansion. This works for globs too: ./ followed by the quoted base and the bracket patterns is still one word that sh expands. Second, it should be quoted only when it holds something special. I'll add a small helper, typed, that returns the word bare when it is non-empty, does not start with '-', and uses only letters, digits and ". _ + , -". Anything else goes to shQuoted. With ./ in front the leading-dash rule isn't strictly needed, but it costs nothing and keeps the helper honest on its own. An empty word falls through to shQuoted. In piecePatterns the first pattern gets "./" and later ones " ./", so the existing spacing is kept.

The Windows paragraph changes for a different reason. Double-clicking runs the cmd script in a window that closes when it finishes, so a reader never sees the check results or errors. I'll tell them to open a Command Prompt in the folder, mention typing cmd in Explorer's address bar, and show the script name in double quotes as the thing to type. The comment at the head of the cmd script still says to double-click it, so it needs the same wording. The copy /b lines keep their double quotes and don't change.

Existing tests look for the old quoted forms, such as "sh ./'data.join.sh'", "kestrix join 'data-001.ch1'" and the quoted checksum file name. They need to expect the bare ./ forms. Anchoring on the trailing CRLF makes sure nothing extra follows the name.

The test that really matters is the one that runs the by-hand cat line under dash. It should use names that begin with a dash and contain a quote and a space, such as "-it's" for the base and "-out put" for the joined file. It should assert that the joined file is there and holds the original bytes. It should do this for both the simple and the name-imbedded kinds, with enough pieces to need the wider digit patterns. That proves the ./ prefix, the selective quoting and the glob ordering all hold together.